The TGA read test's four-origin group for the 2 x 2 grey image with attribute bits includes a "top left" case that should no longer be pinned there. Drop it, and keep the other three origins and the rest of the hand-built cases as they are.

The table in HandBuiltVariantsAndImpossibleSizes builds a 2 x 2 16-bit grey image with BuildTga and varies the descriptor byte to cover each origin. The "top left" entry uses 0x28 and expects the stored order 0, 1, 2, 3. The other entries use 0x38 for top right, 0x08 for bottom left and 0x18 for bottom right, each expecting a reordering, with GL_BGRA as the format. The top-left row is the only one where the expected output equals the stored order. It probably adds little beyond the plain cases earlier in the table, and it is the one I am asked to stop pinning. The same pruning happens in other test files, such as the rle.bmp refusal and the StringTable offset-replacement block.

I only delete that single row. The grey16 data, the greys helper and the other three origin rows stay unchanged, so the flipped and mirrored paths are still tested for both axes and both together. The comment above the group still speaks of four origins and should be reworded to match three. There is no new test to write; the remaining rows are what should keep holding.